The x axis of a report's line or bar chart names its points badly in the narrow chart strip. Up to a hundred points, every label is written, so a month of days crowds, overlaps or gets cut off. Beyond that, a fixed number of evenly spaced points is named, whatever the chart's width. The axis should name only as many evenly spaced points as fit the plot's width, starting from the first, each label whole. It should name more when the chart grows wider and fewer when it narrows. A new search on a chart already on screen should fit at once.

Today setAxes picks between two kinds of x axis. With at most MaxNamedPoints (100) labels it uses a QBarCategoryAxis holding every label. With more it uses a QCategoryAxis that names every step-th point, where step is the point count divided by SpacedNames (40), rounded up, and the range runs from 0 to n − 1. Neither branch looks at the chart's width. A sale report grouped by day gives about thirty labels like "2024,06,01". In the strip at 1366 wide, and even more at 800, those cannot all fit, so Qt squeezes or truncates them. The fixed count of 40 has the same flaw at a different scale.

The count to name depends on the plot area and the text width, and both change when the window resizes. So the naming can't be a one-off computation inside setAxes. It has to be redone whenever the plot area changes, and also right away when a shown chart gets new data. I'll move this into its own unit, reports/chartpointnames.h, with NameChartPoints(chart, axis, labels). It probably remembers the labels and refits them when the chart's geometry changes. setAxes then always keeps or creates a single QCategoryAxis and hands it the categories. Lowering the threshold or scaling SpacedNames would still be a guess about width and would not react to resizing, so I'm dropping the bar-category branch and both constants. The empty-label substitution in axisText (the axes refuse a null text) has to carry over into the new unit.

Several edge cases need care. Before the chart has been laid out there is no width to fit, so every point should be named. That keeps the model-level check in the month test, where three months are all named. The names must be evenly spaced and start at the first point, and each shown label must be whole, not elided. When a QCategoryAxis is reused, its old categories must be removed before the new ones go on. Going narrow, then wide, then narrow again must land on the same count as the first narrow fit, so the fitting must not depend on what was named before. A single point, or labels that are all empty, must still produce a valid range.

The tests can no longer read labels off a QBarCategoryAxis. So categoriesOf gives way to a shared ChartPointNamesOf in a tests/reports/charttesting.h, together with helpers to settle layout and to check that the named labels fit the plot. The chart tests pin down several things. A month of days is fully named before showing and fewer than all are named at 420 wide. More are named at 1400 and the same count returns at 420. A new search refits immediately. An end-to-end test over June by day compares 1366 against 800.

That end-to-end test needs a demo with orders on every day, so the order screen fixture gains a virtual ServerArguments that is passed to TAppServerProcess. The chart header's description of the x axis also needs rewording.